Every fuzz target that opens a map document repeats the same block: declare an empty reference, try to open the file, and return early when the open throws `DocumentError`. The harnesses should share one way of saying "open this, or give up on the input". That keeps them short and makes them treat rejected inputs alike.

This harness writes the input to a scratch file, as `.qgz` when the data starts with "PK" and as `.qgs` otherwise. It then declares a `host::Ref<mapdoc::MapDocument>` and assigns the result of `MapDocument::open` inside a try block that catches `mapdoc::DocumentError` and returns 0. The `.cwmap` harness carries the identical block, and other targets probably do as well. I want this in one place in the shared fuzzing helpers, next to `writeScratchFile` and `legendText`. The helper will return the opened document, or an empty value when the open fails with `DocumentError`. Each harness then tests it and returns 0 if it is empty.

The helper must catch only `DocumentError`. Any other exception still has to escape so the fuzzer reports it, exactly as the present try block does. The document can now be `const auto` rather than a default-constructed ref that is reassigned. Whatever the helper returns has to support the existing `*doc` in `legendText(*doc)` and the later uses, including `doc->toText()` in the `.cwmap` harness. Rejected inputs must still end the run quietly with 0.